The activity log writes each data row as the window title followed by the row's cells joined with ", ". When numbers are written with a decimal comma, a value such as 12,5 can no longer be told apart from a cell boundary, so the log no longer shows which reading went where. The row entries need a separator that stays unambiguous whatever the number format. Empty cells must still show as their own positions. The tests that check the logged row text should expect the new form.

Right now DataSetDialog::logRow collects the first `columns` cells of the row through cellInNumberForm. It joins them with ", " and appends the result to the log after the window title and ": row N: ". The header comment gives an example line in that form. The problem is the separator. Under a locale that writes decimals with a comma, "12,5, -3,3" could be read as four cells or as two. That defeats the point of logging each row, which is to show which reading went into which cell.

I'll join the cells with " | " instead. A pipe won't turn up in a number in any locale I know of, and the spaces keep the line easy to read. I'd rather not make the separator depend on the locale, because then the log format would change from one machine to the next and tests would be harder to pin down. Quoting each cell would also work, but it adds more noise than it removes. I'll rewrite the header comment so it shows the new example and says why ", " is not used.

Empty cells need care. In the QM5D rows the blank cells now come out as "A1 |  | 45.6 |  | ". That is two spaces between the pipes, and a trailing " | " followed by nothing. The test data in activityLogNamesEachRow_data should spell this out exactly, so the cell count stays visible. The QM5T and QM5L rows just swap their comma for the pipe. The re-measured QM5D row, logged whole a second time, keeps its full five cells. Anything else that parses these log lines probably needs a look too.